The anisotropy cap set by CORVADEL_MAX_ANISOTROPY cannot be unit-tested today. The sampler translation reads the environment itself, once per process, so a test cannot try different caps. I want the cap's effect to be testable with no environment variable. The cap is capped against both the sampler's own anisotropy and the device limit, and a cap of 1 turns anisotropy off. Runtime behaviour must stay exactly as it is now.

TranslateSampler currently calls AnisotropyCap() from inside. That helper is file-local in the translation file and caches getenv("CORVADEL_MAX_ANISOTROPY") in a static. A test can't vary the cap, and after the first read it can't even change the environment. My plan is to make the cap an explicit float parameter and leave AnisotropyCap() as a declared free function in the header. Callers that run on a device, such as the root signature's static samplers and TransientPool::Sampler here, then pass AnisotropyCap(). Both TranslateSampler calls in TransientPool::Sampler take the new argument: the requested descriptor and the point-clamp fallback. The fallback isn't anisotropic, so the cap has no effect there, but the signature still requires it. I prefer this to a test hook that resets the static, because that would leak global state between tests.

The existing translation tests pass 0, meaning no cap. A new test should check the minimum over sampler, device and cap. It should also check that a cap of 1 leaves anisotropyEnable off while the min and mip filters stay linear, so the sampler filters trilinearly.